Editing inside one very large block is slow. A list, quote, fenced code block or table can run to megabytes. Today a parse can only begin again where a top-level block begins, so one keystroke inside such a block reparses it from its start. Styling ahead, range highlighting and the prose runs used for checking all grow to the whole block in the same way. Parsing should instead restart near the edit, at an item, a quoted block, a code line or a table row, while giving exactly the styles a fresh parse of the whole text would give.

Right now every place that looks for a restart point goes through recordOf. That is the blockStart of a block whose style is not an innerStart. The callers are restyleAround counting back two blocks, applyHighlightingForCharRange widening its range, restyle's lookahead, styleAheadFrom, and the prose chunk code through blockStartType. topLevelStarts takes only the top-level children of the root. Inside one huge top-level token there is nowhere to cut, so the whole token gets reparsed. That holds for the stretches in styleNextStretch too, which can only end at a top-level start.

The parsing library can report points inside a tree where a parse can resume, through tzr_tree_resume_points, each with the stack of block types open there. It can also parse a substring inside such a stack with tzr_engine_parse_substring_within. My plan is to turn both kinds of position into one sorted list, ParseStart, merged from the top-level starts and the resume points. A place inside a block has type 0 and an opening index. That index points into a table of interned type stacks, so each BlockStyle stores only one extra quint32. I prefer this to stretching the line-context machinery used for long lines. That machinery describes the parts of a single line, and it has no notion of where a fresh parse agrees with the old one.

Agreement is the delicate part. Restyle stops once the new parse begins at a block the way the old one recorded it, so the comparison now covers the opening as well as the type. The "quiet" check between two agreeing starts also needs the in-between blocks to have no opening. Loose and tight lists are a trap here. Whether a list is loose depends on items further down, so a parse taken up partway through could name it differently. kindOf folds both into the plain list type, both in the recorded starts and in recordLineContext. A parse resumed within a block must not report a top-level token at its own from, and it must not overwrite the record at from: that record belongs to the parse that found the place. The line after a long line gets no opening, because parses stop in a long line's first part and never see what the whole line left open.

Styling ahead needs changes as well. Text not yet styled has no records, so restyle ends at the first place inside it and leaves the rest to the style-ahead pass. The lookahead loop counts those waiting blocks as possible starts. A stretch that ends mid-text is cut back to whole lines, because how the last line begins a block can depend on how it ends. The search for the cut now considers starts[0] too, since a resume point can be the only place in the stretch. At every place where a restyle or stretch stops before the end, recordStart writes the start the parse found, so the next parse can begin there with the right opening.

Other code has to follow. The prose chunk code should use beginsParse and a parseFrom that resumes with the recorded opening. The patch code has to handle an edit to the line where the waiting text begins, because that edit can change whether a parse may begin there, so it restarts styling ahead one block earlier. styleRange takes the starts that were already computed so it does not query the engine twice. In window mode it records nothing.

For tests, I want to make random edits inside large lists, nested quotes, fenced code and tables, including ones that switch a list between tight and loose. After each edit the storage's styles should match, block by block, those of a fresh storage built from the same text, using the sameStyles helper moved into the shared test code. I also want to cover edits made while styling ahead is still running, and edits next to long lines.